The socket I/O handler only builds on POSIX. It includes POSIX networking headers directly, calls poll, sets TCP_NODELAY through raw setsockopt, passes MSG_DONTWAIT to receive and reads errno. That keeps the HTTP client off Windows. The handler should build and behave the same on Windows with Winsock 2 as it does on POSIX. That covers connecting with and without a time limit, turning Nagle off, waiting for readability under an abort signal, and non-blocking receives. Porting the client should not mean forking this file.

Today the handler talks to the platform directly in several places. `Connect` builds an `int on = 1` and calls `SetSockOpt` with `IPPROTO_TCP` and `TCP_NODELAY`. `ConnectWithLimit` keeps the handle in an `int` and compares the connect failure with `Id_WSAEINPROGRESS`. `WaitFor` fills `pollfd` structures with `POLLIN` or `POLLOUT` and calls `::poll`, then retries on `errno == EINTR`. `Recv` passes `MSG_DONTWAIT` when the caller may not wait. None of this compiles against Winsock. A `SOCKET` is also not an `int`, and there a connect in progress reports `WSAEWOULDBLOCK`, not `EINPROGRESS`.

The stack class already stands between the client and the socket calls, so the platform knowledge belongs there. The stack header now has a `TIdSocket` type (an `intptr_t`, with `kIdInvalidSocket` as -1) and a small `TIdPollEntry` that says whether to wait for write and whether the socket came ready. It also has `SetNoDelay`, `Recv` with a `mayWait` flag, `Poll`, and a static `ConnectPending(code)`. I'll have the handler use only those. `Connect` calls `SetNoDelay` and passes the result through `CheckCallResult` as before. `ConnectWithLimit` holds the handle as `TIdSocket` and asks `ConnectPending` whether to wait. `Recv` just forwards `mayWait`. I could instead put `#ifdef _WIN32` branches in this file. That would spread the platform split into every caller, when the stack already has a POSIX half and a Windows half.

`WaitFor` needs the most care. Its parameter becomes a `bool writable` in place of poll event bits: the connect waits for writable, `WaitReadable` for readable. The abort signal's handle is now a `TIdSocket` that can be invalid. Before, the code watched a second entry whenever a signal was installed and relied on poll ignoring a -1 descriptor. Winsock's poll may not tolerate that. So I compute `watchAbort` from the signal being present with a valid handle, and pass a count of 2 only then. With no handle, the flag checked at the top of each loop pass still ends the wait. After a wake, I look at `wait[1].Ready` instead of `revents`. Only the `Ready` flag and the return value come back, so the stack's `Poll` probably has to treat error or hang-up conditions as ready too, or the wait could hang. That needs a check in both platform halves.

For the interrupted case, I replace `errno == EINTR` with `TIdStack::LastError() == Id_WSAEINTR`. This relies on `LastError` translating EINTR into the client's numbering on POSIX, which it probably does through `TranslateError`. I'll confirm that. The deadline handling stays as it is: an early wake with no event loops again, and the deadline decides. The `chrono` include stays, and the POSIX headers and `cerrno` go.

Other files are affected as well. The abort signal now holds a connected socket pair instead of an `int` event, so its `Raise` writes to the trigger socket. The loopback test server moves to a platform sockets helper, and its `Send` gets a deadline because Wine may never report the peer's close to a sender. The stack's `Shutdown` and `SetSockOpt` give way to `ShutdownSending` and `SetNoDelay`, so other callers of those still need a look.

Tests should cover several cases. A connect with a limit to a non-listening or unroutable address must still either fail with the connect exception or time out with `EIdConnectTimeout`, rather than treating the pending code as an error. Raising the abort signal during a readable wait must end the wait with `EIdClosedSocket`. A non-waiting `Recv` on an idle socket must come back with would-block, not block. And `UseNagle = false` must still connect cleanly. All of these should run on POSIX and, where possible, on Windows or Wine.